Exported OFX files carry wrong exchange rates when a transaction's currency differs from its account's. The CURRATE we write is the ratio of the two amounts in minor units, so a yen amount in a dollar account, or a dinar amount anywhere, is off by powers of ten. It also goes through a float, so it carries only about seven significant digits, and six decimals are often too few for large amounts. The rate should be the real ratio in whole units, written exactly enough that the amount times the rate gives back the account's amount to its last minor unit.

Today `entryFor` stores a `std::optional<float>` rate from `rateOf(accountAmount, amount)`, which is just `float(double(accountAmount) / double(amount))`, or 1 when the amount is zero. `text()` then prints it with `%.6f` inside CURRATE whenever the entry's unit differs from the account's. Both inputs are minor units. For two two-decimal currencies the ratio happens to come out right, but 1,000 yen stored as 1000 against $6.67 stored as 667 gives 0.667 where the rate should be 0.00667. A dinar with three places is off the other way. On top of that the float keeps only about seven significant digits, and six decimals cannot carry a large amount back to the cent.

The fix has two parts: scale by the units' decimal places, and compute the digits exactly. I pass both units into `rateOf` from all three call sites, the two simple-transaction sides and the single-split case, and use `account.unit()` and `entry.unit`. The ratio in whole units is |accountAmount|·10^places divided by |amount|·10^accountPlaces. I do this as long division in unsigned 128-bit integers and produce one decimal digit at a time. The result goes into a `TWDecimal`, whose `roundTo` with `HalfAwayFromZero` and `trimFraction` already do the rounding and tidying. Switching from float to double would not help much, since double still runs out near sixteen digits, and an 18-digit qint64 amount needs more. So the rate becomes a `QString`, made with `signedLocalized(QLocale::c(), false)` so that it always has a point and no grouping, whatever the user's locale.

How many decimals is the real question. The account amount has to come back to within half a minor unit when multiplied over the whole amount. So I count the amount's whole digits and keep accountPlaces + wholeDigits + 1 decimals, with six at least, so that the usual rates look the same as before. I generate one digit past that, round, and then trim trailing zeros down to no fewer than six. If `trimFraction` keeps a different minimum than I expect, that needs a check.

On width: `magnitude` handles the most negative qint64 without overflowing on negation. Places are capped at 18, so each product stays below about 2^123. The running remainder stays below the denominator, so multiplying it by ten still fits in 128 bits. A zero amount gives "1.000000", as the old code gave 1. The sign is negative only when the two amounts have opposite signs and the account amount is nonzero, so a zero account amount never turns into "-0". A missing unit counts as zero places. In `text()`, an empty rate falls back to "1.000000".

The importer reads CURRATE back. As it stands it no longer rounds the rate to twelve fraction digits, and it multiplies long rates exactly. Otherwise the extra digits would be lost on the way back in. I should look at that alongside this change.

Tests should pin the written CURRATE for a yen amount in a dollar account, a dinar amount in a dollar account, and the reverse. They should cover an amount big enough to need more than six decimals, and check that amount × rate reproduces the account total exactly. They should also cover a negative rate when the signs differ, a zero amount, and output with a point under a German or Japanese locale. A round trip through the OFX importer should give back the same account totals.